The micro trip reader keeps its own loop for stepping through lines: it counts line numbers, skips lines that hold only blanks and TABs, and records each line for findings. Other table readers need the same handling. It should come from one shared place, and lines of blanks alone should still be passed over.

Today ReadMicroTripFile loops on in.ReadLine. It bumps lineNumber by hand and skips any line where find_first_not_of(" \t") finds nothing. It then calls findings.Line(lineNumber, line) before ParseTrip, so a problem can name the file, the line and the field. The deterrence, emission, rate, hour and friction readers are moving to a shared TableRows helper. Each of them declares its empty-line rule with PassOverEmptyLines, Uncounted or Count. This file should say the same thing in the same way.

I'll build TableRows over `in` and `findings` and call PassOverEmptyLines. A trip file has never named its blank lines, so that matches. The loop then reads rows.Next(line, lineNumber). For this to keep the reports working, Next probably has to hand back the real line number and register the line with findings itself. I still need to check that in the helper. A test should pin down three things: a file with lines of blanks or TABs between trips reads the same trips; those lines produce no finding; and a parse error still reports the correct line number.